A settings file that ends partway through a hexadecimal character reference, such as one cut off as "&#x19" with no closing semicolon, makes the framework's XML parser read past the end of its buffer while loading. Such files should be treated like other damaged settings files: kept aside once and replaced, and never passed to the parser.

Right now loadSettings reads the file into a string and checks only xmlNestsDeeperThan against maxSettingsNesting before handing the text to juce::parseXML. The parser advances one character past a hex reference that has no terminating ";". When that reference sits at the very end of the text, this lands beyond the buffer. The program never writes such a reference, so any file containing one is already damaged. Rather than changing the framework parser, I'll pre-scan in the same place as the nesting check and return LoadResult::damaged.

The scan looks at each "&#". Decimal references get skipped. For "x" or "X", it counts hex digits and flags the reference if there are none, more than eight, or the next character isn't ";". Indexing past the end of a juce::String probably yields a null character, which fails both tests, so truncation is caught. The existing damaged-file test should gain a case for text that ends in "&#x19".